The pass meter keeps its own copy of the main loop's timing arithmetic: the catch-up cap, the tick count and the carried remainder. If the loop's timing changes, the meter's figures quietly stop matching what the show does. Meter and loop should share one definition of pass timing.

Today `PassMeter::begin_pass` rebuilds the loop's timing by hand. It adds the time since `clock_last` to `clock_carry`, takes anything over `CATCH_UP_LIMIT` as dropped time and clamps to that limit, then counts ticks while the remainder is strictly greater than `TICK_LENGTH`, and keeps what is left as the new carry. `main_pass` does the same steps, mixed in with its tracing and its `logic()` calls. The two copies are already not identical: only the meter works out the dropped amount. The meter also includes main.h just to reach this logic.

I'll move the driving code (`main_pass`, the tick routine, running up to a start tick) into a driver unit. The arithmetic itself will be one routine, `spend_pass_time`. It takes the elapsed time and the carry, probably updating the carry in place, calls a callback once per tick and returns the dropped time. The loop's callback runs logic. The meter's callback only counts into `clock_ticks`, so measuring never advances the show. `main_pass` then no longer takes a logic argument, and the SDL entry point switches to `run_to_tick`. The edge cases to keep are the strict `>` comparison, so an elapsed time exactly equal to a tick is carried rather than run, and the clamp coming before the tick loop. A test should feed the same series of times to the meter and to `main_pass` and check that ticks and carry agree, including a gap beyond the catch-up limit and exact tick multiples. The dropped time should be zero under the limit.